The console's run and load steps return a bare BenchmarkDocument pointer and rely on a comment saying the caller holds the reference. That ownership hand-off is easy to get wrong and leaks silently. The functions that produce documents should hand ownership back in a way the compiler enforces, so a dropped result is flagged.

Today run_console_benchmark and load_document return a raw BenchmarkDocument* that already carries a reference. The header comments say "the caller holds the document's reference", and console_main wraps the result in a ScopedRef by hand. Inside load_document, the ScopedRef is released on the way out. The same raw-pointer convention runs through the document producers: BackendDriver::run returns a bare document_ member, and BenchmarkDocument::load and from_json get wrapped by hand at their call sites. Each of these is a place where a reference can leak or be adopted twice.

I'll make both console functions return base::ScopedRef<BenchmarkDocument> marked [[nodiscard]], and drop the ownership sentence from their comments. load_document then returns its local directly. The header needs base/refcountable.h because the return type now names the base::ScopedRef template, not a pointer to a forward-declared class.

Along the same lines, BackendDriver::run returns std::move(document_) with document_ held as a ScopedRef in BackendWorker. The document window holds its document as a ScopedRef too, so its release_document goes away. Test drivers and fixtures switch to the new return type.

Because of [[nodiscard]], an EXPECT_THROW that discards the result of driver_.run needs a void cast. Tests should pin down that a cancelled run still yields a null document, and that a load failure returns null.